When the simulated server refuses a request (a 101 reply from a handler, or UnknownCommand), the message can quote a huge argument in full. The reply can then grow past what a frame may carry. Long refusal messages should be cut to a bounded prefix that never splits a UTF-8 character and that states the message's full length.

Today a refusal passes the error's message through whole. A message that quotes an argument of arbitrary size therefore makes the reply as large as the argument. I want one helper in the error module that the refusal path uses. It returns the message unchanged up to a fixed limit of 256 bytes, declared as a constant in the header next to CheckRange. Past that, it keeps a prefix and appends "... (N bytes)", where N is the original length.

A plain byte cut could split a multibyte sequence and leave a broken fragment. So from the cut position I step back over bytes of the form 10xxxxxx, at most three steps, because a UTF-8 sequence has at most three continuation bytes. This also keeps invalid input from walking far back. A message of exactly 256 bytes stays untouched.

The handler and UnknownCommand paths still need checking, to confirm both go through the helper, and the server header's documentation should say so. Tests should cover the boundary at 256 and 257 bytes, cuts that land inside two-, three- and four-byte sequences, and the appended length.